When a duplicate check turns up a folder such as Photos/2019 where every file already sits in the catalogue, the results list shows each file as a separate row. To get rid of that folder, a user has to find and tick every one of its files by hand, and nothing tells them the whole folder is redundant. The results should show such folders as single entries above the list. Ticking one should tick all of its files. Opening one should show its files so they can still be ticked one at a time. A folder that holds even one file with no copy anywhere must never be offered this way.

Today `loadRows` reads a `CheckRows` from the catalogue, gives the duplicates to `m_model`, and fills the flat `QTableView`. Every duplicate is one row with its own checkbox. There is nothing that groups rows by local folder or tells a user that a folder can go entirely. The model side is growing a notion of whole folders: `WholeFolder` entries, a per-row `wholeFolder` index, and tallies of listed and checked rows. `CheckRows::read` now needs the checked folder so it can work out which folders lie below it. So the call in `loadRows` changes to pass `m_folder`, and the dialog's job is to present those folders.

I'll put a `QTreeWidget` in the list side, above the table, and keep it hidden unless the model reports at least one whole folder. I'm choosing a tree widget over a second model-backed view because the tree is small and mostly summary. It has one top-level item per folder, showing its text relative to `m_folder` and a match-strength column. Its children are filled lazily in `itemExpanded` with `ShowIndicator`, so a folder with thousands of files costs nothing until it is opened. I'll cap the tree's height at a handful of rows so it never crowds out the main list. The model stays the single source of truth for checks. The tree only reflects it and forwards changes into it.

The tricky part is keeping checks in sync both ways without feedback loops. Ticking a folder item calls `setWholeFolderChecked`. Ticking a file item finds the matching row by local path among `rowsOfWholeFolder` and calls `setChecked`. Going the other way, the model's `checksChanged` repaints folder states from `wholeFolderCheckState`, which can be partial, and repaints the child checkboxes of any opened folder. Setting a check state on a tree item fires `itemChanged`, and our own changes fire `checksChanged`. So a `m_showingChecks` flag guards every programmatic update and makes both handlers return early while it is set. I match children by stored path and not by position, because rows can be re-sorted or dropped.

Edge cases follow. A folder whose rows have all been handled still exists in the model, but it has zero listed rows, so its item is hidden rather than removed. That keeps the indices into the model stable. After `applyReport` drops rows from the main model, I rebuild the tree with `fillWholeFolders`. That also discards stale children of opened folders. The rebuild only happens for `m_model`, not for the missing-files model. A folder with one file that is in no catalogue must not appear. That rule lives in the model's reading code, so I should confirm it there, not in the dialog.

Beyond this file, the header needs the new members, the slots and a `wholeFolders()` accessor for tests. `QTreeWidget` needs includes. The model needs its whole-folder API, and `CheckRows::read` changes its signature. In the test file, the helper named `Catalogue` collides with the class name, so renaming it to something like `AddToCatalogue` is worth doing while I'm there.

The test should build a folder of three photos that are all backed up, plus a mixed folder with one uncatalogued file, and turn auto-check off. It should then assert the following. The tree is visible with exactly one top-level item. Ticking that item checks all three model rows. Expanding it lists three children whose checkboxes match the model. Unchecking one child leaves the folder partially checked. Changing a check in the model updates the tree.